Importing a large set of sites and boreholes goes through a single storage command that writes one batch atomically. A big import has to be sent in several batches, though, and every batch becomes visible as soon as it is stored. If the import fails or is cancelled partway, the database is left holding half of it. Imports should be staged out of sight across any number of batches, then published as a whole or dropped entirely. The command-line driver's guard against writing to a file held open in a window must still refuse every step of this.

Today the command table has `save_batch`, mapped from "db_save_batch". It reads `sites` and `boreholes` with `args.list` and calls `db::save_batch` under `run_locked`. That call writes everything into the file's own tables in one transaction. The transaction only covers a single request, so a multi-batch import has no all-or-nothing boundary. A reader calling `db_load_all` between batches also sees a partial result. The storage layer is gaining a `schema` parameter on `save_batch`, and a new `db/import_stage.hpp` header provides `begin_import`, `stage_import`, `publish_import` and `abort_import`. The command layer needs to expose those in place of the old single shot.

I am replacing `save_batch` with four commands: "db_import_begin", "db_import_stage", "db_import_publish" and "db_import_abort". Begin takes no arguments. It returns the new id as a JSON string, built with `json_text::append_optional_string`. Stage, publish and abort each read `importId` with `args.text` and fail early if it is missing. Stage keeps the same `site_at` and `borehole_at` list parsing the batch command used. An unreadable item is therefore still reported as "invalid args `boreholes` for command `db_import_stage`: item 0: …", and the command name in that message follows the new name. Stage, publish and abort pass through `null_or_error` and all four through `run_locked` like the other writers, so storage errors such as the UNIQUE failure on layers.id reach the caller unchanged.

I could keep "db_save_batch" alongside the new commands. I drop it instead: two ways to write a batch invite the front end to keep using the one that leaks partial imports, and the tests listing served names change with it. All four import commands belong in `is_storage_write_command`, even abort and begin. They touch staging state in the file, so the window lock has to refuse them. The window-lock test now sends `db_import_begin` where it used to send `db_save_batch`. Its comment no longer claims a count of six writing commands, since that is not the full set any more. The prepared-response test should treat `db_import_publish` as a non-read request that drops pending parts.

A test needs to pin down several behaviours. After begin, a failing stage returns the storage error. A malformed item names its index. A good stage returns null. `db_load_all` still returns "[]" before publish. After publish the site and borehole appear exactly as sent. The served-names test should dispatch all four commands with empty args and expect an answer rather than "unknown". Abort and an unknown or already-published id still need a look in the storage layer, to see what error text reaches the caller.